The acceleration chart's time axis only labels ticks at regular clock steps. Nothing tells the user exactly where the visible part of the recording starts and ends. A label that falls near the right edge is often not drawn at all, because the 45° turned text would cross the chart's border.

The first and last points of the visible range should always carry a readable time label. The regular labels in between should stay evenly spaced and must not crowd the end labels.

Separately, the line should join points in the order they come in the lists, even when times go backwards, rather than in time order.

Today the chart's `ClockTimeTicker` only overrides `getTickLabel`, so QCustomPlot places ticks wherever its regular step falls. The ends of the visible range carry no tick unless they happen to land on a step. The labels are turned by 45° under the axis, so each one hangs from its tick down to the right. A tick near the right end produces a label that reaches past the axis rect. QCustomPlot simply skips a label that would cross the chart's border, so even the rightmost regular label can go missing. The axis rect's margins are sized only for what the default layout expects, not for this overhang.

The fix for the ticks is to override `createTickVector`. I take the regular ticks from the base class, drop any lying within half a step of either end, and put `range.lower` and `range.upper` at the ends. Half a step is the point where a regular label would start to overlap an end label. I considered moving the tick origin to `range.lower` instead, but that only anchors the left end; the right end would still fall off-step. The end ticks break the even spacing, and minor ticks computed from the returned vector would be uneven near the ends. So I keep the regular ticks in a member and feed those to the base `createSubTickVector` instead. If the range is so narrow that every regular tick lies too close to an end, only the two end ticks remain, which is acceptable.

The end labels also need room so they are drawn at all. I size that room once from the tick label font. I build a label in the clock format using the widest digit, since labels vary with the digits and I want the worst case. Then I take its bounding rect and turn it by the axis rotation. The right side needs the turned width, cos·w plus sin·h/2. The left side needs only sin·h/2, because the first label leans away from it. I add one pixel each side for rounding. Setting these as the axis rect's minimum margins, rather than fixed margins, lets the automatic layout still grow them when it needs to.

The constructor also stops setting `lsLine` on the data set itself. It now asks `ChartView` to join points in index order, via a new `Joining` argument beside `XAxisStart`. The graph probably orders its data by key, so with `lsLine` a recording whose times go backwards is drawn as if sorted by time. `ChartView` needs that new parameter. Other chart constructors, such as the scatter view's, still need a look so they keep whatever joining they want.

Tests should check that the line joins points in list order when times go back. They should check that a point with no usable time is skipped without breaking the join. They should check that a chart built earlier with backward times does not leak that ordering into later data set through `setPoints`. For the axis, a test should check that the first and last visible labels show the range's ends and are actually drawn, and that no regular label sits within half a step of them.